The integer parser does an integer division for every digit it reads, only to detect overflow. That makes long inputs slower than they need to be. Parsing should avoid that per-digit cost while giving exactly the same results, overflow detection and consumed counts for every base and sign.

Right now `Convert` decides overflow for each digit by testing `value > (limit - ud) / ubase`. That is correct: it is the same as asking whether `value * ubase + ud` would exceed `limit`. But the division depends on the digit, so it runs on every iteration. Since `limit` and `ubase` are fixed before the loop, I can compute `limit / ubase` and `limit % ubase` once. The step then overflows exactly when `value` is above the quotient, or equal to it with `ud` above the remainder. This is the classic strtol cutoff/cutlim form. It leaves only comparisons in the loop and still never computes a product that could wrap.

Nothing else in the loop changes. Once `overflow` is set, digits are still scanned and `i` still advances, but `value` is not updated. The test should pin the boundaries for both signs: the exact maximum, the exact minimum (where `limit` is one past max), and one digit beyond each. These should be checked in base 10, 16 and a large base such as 36, along with long digit runs after overflow, to confirm that `consumed` is unchanged.